Hex text parsing, real-to-hex conversion and hex byte swapping are static members of OperandRecord, although they hold no record state. Code that only handles hex text must still pull in the calculator record. These helpers should be plain, standalone text utilities that callers can use without OperandRecord.

Today OperandRecord declares HexTextToValue, FloatToHexText, DoubleToHexText, SwapHexBytes and SwappedByteGroups as statics. HexTextToValue reads the low 32 bits of a hex text. The float and double converters live in the decimal-text source, next to a private HexDigits helper, which is why that file needs OperandRecord.h and <bit>. None of these touch record state. I'm moving the hex ones into free functions in quibo with their own header. HexTextToValue will take a std::string_view, so existing std::string arguments still convert. HexDigits and the bit_cast converters move with them, and the decimal-text source drops those includes. SwappedByteGroups goes to a binary-text header. The doc-view code, the tests and this fuzzer then call the free names.

The fuzzer keeps its properties unchanged. Only the last eight places count, and an appended "0" shifts the value left by four bits, modulo 2^32. Those properties check that the move kept the behaviour, including for non-hex characters, which still count as a zero digit.